When the command-line tool writes a picture, for example a rotated photo, the desktop's file manager can keep showing its old thumbnail. That happens when the file is rewritten within the same second. Writing a file from the command line should make the desktop drop its stale thumbnails of that file, so the new picture shows at once.

Today every command writes its result by calling WriteFileAtomic directly: RunApply does this, and so do TurnPhotoFile and ProcessPhoto in the batch code. Nothing tells the desktop afterwards. Thumbnail caches probably go by modification time, so a turn finished in the same second as the old write leaves the old thumbnail looking fresh. The desktop program already has a way to drop them, files::ForgetDesktopThumbnails, but the CLI code cannot depend on Qt, because builds without LUMORA_GUI must still link.

So I'll add a plain function-pointer hook, FileWrittenHook, that is null by default and set through SetFileWrittenHook. main sets it only under LUMORA_GUI, converting the path with QFile::decodeName. I'll also add a cli::WriteOutput that does the atomic write and then calls the hook. Every WriteFileAtomic call in the commands has to switch to it, including the ReserveFreeName path. The hook fires only after a successful write, so a throw skips it. I'm storing it in a std::atomic because batch jobs may write from several threads. A test should check three things: the hook gets called once per written path, it is not called when the write fails, and a null hook is fine.